The preview engine is hard to read and maintain. Its state fields, primitives and effect routines carry Portuguese abbreviations (espera_tempo, ef_desloca_cima, num_linhas, MemoryView), and the segment layout uses single letters (P, B, BW, S, j). Nothing says which routine plays which effect number. The big driver routines are opaque as well. I want consistent, descriptive English names throughout, each effect routine tied to its number, and the segment driver split into understandable steps. The behaviour and frame output must not change, and tests and hosts that touch the engine's public state must keep working.

Right now PreviewEngine exposes its state publicly. That state is PlayState with num_linhas, index_linha, index_char_ini, animaEntrada/animaSaida, fonteEntrada and MemoryView, plus PendingLiveCode, LineSkipRequest, ScreenBitmap and AuxScreen. Two more groups of declarations follow. One is a block of primitives like ef_desloca_esquerda and ef_imprime_desenho. The other is about sixty ef_e_/ef_s_ routines whose names describe the motion in Portuguese. The driver is a handful of large functions: carregaTelaComAnimacao, ef_somenteCorrer, espera_tempo and functionHDT. composeAux fills a SegmentLayout whose fields are P, B, BW, S and j, and a reader can only learn what those mean from the trailing comments.

What's missing is a vocabulary a reader can follow, so I'm renaming by meaning rather than by translating word for word. espera_tempo shows a frame and waits, so it becomes showFrame. ef_limpa becomes clearColumns, ef_pinta_linha becomes lightRows, and the coluna_ini/coluna_fim parameters become firstColumn/lastColumn. The layout fields become nextByte, lastByte, width, startColumn and lastItemColumns. I'm also dropping index_frame from PlayState. It's probably unused, but I'll confirm that across the engine before removing it.

I'm grouping the entry and exit declarations by effect number and putting the number in a comment beside each one. That makes the dispatch in runEntry/runExit checkable at a glance. Naming the exits after the direction the image travels matters here. Exit 1 moves the image to the left even though its old name said "from the right", so it becomes scrollOutToLeft, and exit 2 becomes scrollOutToRight. Effects 30 and 31 blink both ways and have no separate exit routine, so I note "both ways" on blink and blinkInverted. The sprite routines cover 32..61 and take firstFrame and frameHold.

For the driver, I could keep the few big functions and only rename them. I'd rather split them into declared steps: playNextSegment, playSegment, scrollOverflow, playScrollOnly, scrollItemThrough, scrollBlankColumn, showPendingLiveField, holdLiveField and changeLine. composeNextSegment will sit on a separate measureSegment, which returns its own small Measure record, and on renderSegment and loadItem. Measuring and rendering are currently tangled together, and giving each its own name is what makes the scroll-versus-centre decision readable. The split has to keep the exact order of frames and waits the current functions produce.

Because the state is public, everything that touches it has to change together. That includes the primitive and exit-effect source files and the test rig, which assigns engine.AuxScreen and engine.ScreenBitmap directly. The header's top comment and the composeSegment/playEffect comments also name ScreenBitmap and AuxScreen, so they need updating too. One test name claims entry coverage but only runs an exit. I'll rename it to say what it checks, that exit frames start from the held image and end dark. In FigureTiming, the local L becomes lastColumn. Hosts that call requestLineSkip keep the same signature, but any host reading the fields directly will need a look.

Tests should pin down that nothing observable moved. The EffectFrames suite should still record the same frames for every entry and exit number. That matters most for 1 and 2, where the exit names now read opposite to the old ones and a swapped dispatch would be easy to miss. FigureTiming should still hold for 32..61, and a full run() over a multi-line page should produce the same frame sequence as before, including line skips and live fields.